The animation options dialog's tests are longer than what they check. Closing is split into separate data rows with fresh dialogs, although the program reuses one dialog. Typing over a field selects its text through code rather than as a user would. The step-limit test mixes key presses and typing with clamping of the settings. The cancel test asserts each field separately. I want shorter tests that still pin down the same behaviour: steps clamped to 2–50, every way of closing, and typed text surviving a cancel. They should drive the dialog as a user does and read plainly.

Today `Ejecutar` runs the dialog modally and queues the action on a zero timer. If the dialog is still visible afterwards, it emits a `QWARN` and calls `done(-1)`. The warning adds little: the caller already compares the return value, and -1 matches no `QDialog` code, so the comparison fails with a clear message. I'll keep the `done(-1)` fallback so the test never hangs, drop the warning, and reword the comment to say the dialog ends with -1. `cleanup` resets `Ventana` and sets `Dlg` to null. `init` reassigns `Dlg` before every test and the dialog is a child of the window, so the reset of `Dlg` is redundant.

`Teclear` currently focuses the widget, casts it to `QLineEdit` or `QSpinBox`, and calls `selectAll`. That bypasses the input path a user takes. Sending Ctrl+A and then the characters to the widget does the same through the keyboard, and needs no per-type casts. I need to confirm that Ctrl+A really selects all in both the line edits and the spin box on the platforms the tests run on. If the spin box ignored it, the typed "33" would be appended and the cancel test would catch it.

`pasosLimitados` is data-driven with six rows that mix arrow and page keys, typed digits, and values passed through `PonerValores`. The need I'm pinning is that whatever the settings hold, the steps land in 2 to 50 and the ends themselves stay. A small loop over settings values 1, 2, 50 and 51, expecting 2, 2, 50 and 50, states that directly. The keyboard rows tested `QSpinBox`'s own range handling more than the dialog. I'm dropping them knowingly rather than claiming they are covered elsewhere.

`cierre` builds a fresh dialog per row and switches on an integer mode. The program opens the same dialog repeatedly, so running every exit in sequence on one instance is closer to real use. It also checks that a dialog closed one way can be shown and closed again. The exits and their expected results are: "Aceptar" accepts, "Cancelar" rejects, Escape in `edtPausaPres` rejects, Return in `edtPausaAnim` accepts, and closing the window handle rejects. An array of lambda and result pairs replaces the magic mode numbers. After each exit I still verify the dialog is hidden. If one case leaves the dialog open, the fallback ends it with -1 and the comparison fails, stopping the loop.

`cancelarConservaLoTecleado` types into both pause edits and the step box, cancels, and checks every field. It then reopens the dialog, reads the anim text and step value inside the modal loop, and accepts. What matters is that text typed before a cancel is what the reopened dialog shows, since the texts are never refreshed. I'll type "25x" and "33", cancel, then capture `edtPausaAnim->text()` and `udNumEtapas->text()` joined by a bar inside the second run, and compare to "25x|33". Using the spin box's text instead of `value()` assumes it has no prefix or suffix, which I should check in the dialog's setup. I'll also drop the `edtPausaPres` edit, since one line edit is enough to show the behaviour.

The `ventana` and `textos` tests stay as they are. The tests should pin down the clamping at and past both ends, all five exits with their result codes, and that the dialog ends hidden after each. They should also confirm the cancelled text reappears and is what an accept then sees.